Charts made by the batch tool do not write their numbers the way the user's system locale says. The interactive inspection already follows the system settings. Batch output should match it, so that decimal and grouping marks in printed or saved charts look as the user expects.

RunJobInFolder checks the job's problem and enters its folder. It then hands the property and data names and the print routine to RunHeadless, and reports the result through DescribeRun. Nothing about number formatting reaches the chart that RunHeadless builds, so the chart keeps its default number style. The inspection code now sets chart::SystemNumberLocale on its chart, which leaves batch runs out of step.

I could call SystemNumberLocale inside RunHeadless or in each job. Instead, RunBatch reads it once, before RunJobs starts the threads, and passes it down by const reference. RunHeadless then hands it to the chart with SetNumberLocale. Reading it once means every job formats the same way, and worker threads do not query the locale. The header needs chart/numberformat.h, a new parameter, and a comment saying what it controls. A test should pin down that a locale given to RunJobInFolder shapes the numbers on the chart that RunHeadless draws.